The card print dialog and the list print dialog each carry their own copy of the same steps after a printer is picked. Those steps fit the page to the current job's paper and then build or re-set the print job for that printer. The two copies can drift apart. Both dialogs should get this behaviour from one shared place so they always act the same.

Today `VMCardPrintDlg::ChoosePrinter` and `VMPrintListDlg::ChoosePrinter` run the same sequence on the printer choice. When a job exists, they call `SetPage` with the job's paper width and height; otherwise they call `SetPage(0.0, 0.0)`, which the header note describes as A4 portrait. After that they read `Metrics()` and either make a new `PrintJob` or call `InitPrinter` on the existing one, passing the form kind, preview rect, metrics and known placeholders, with false as the last argument. The only real difference is that the card dialog casts `m_Kind` to `int16_t`.

I'll put this sequence on `PrinterChoice` as a member. It takes the dialog's `unique_ptr` by reference, because it may create the job. The order has to stay as it is: set the page before reading metrics, so the metrics match the chosen paper. Both dialogs go on reading `Name()` after the call. The header needs a forward declaration of `PrintJob` and `<QRect>`, and the implementation file needs `PrintJob.h`. A test should check both paths. With no job, the call should create one sized to the default page. With an existing job, it should be re-initialised in place and keep its paper size.